The WAV reader keeps the size of its read buffer in a separate member and works out frames-per-pass from that stored value at read time. The buffer size and the pass length should come from one rule, so they cannot drift apart, with no change in what is read.

Today `parse()` sizes `scratch` as the larger of `kPassBytes` and `bytesPerFrame`, stores that in `scratchSize`, and `readSamples` divides `scratchSize` by `bytesPerFrame` again to get the pass length. That is two pieces of state describing one buffer. When the frame width does not divide 65536, the buffer also carries a tail that no pass ever fills. I want one helper, `passFrames()`, equal to `kPassBytes / bytesPerFrame` but never less than one. I will size the buffer as exactly that many frames plus the decoder's padding, use the same helper in the read loop, and drop `scratchSize`. Making `kPassBytes` an int keeps the arithmetic in one type.

Edge cases: a frame wider than 64 KiB still gets one frame per pass. The helper divides by `bytesPerFrame`, so I need to confirm that `parse()` has rejected a zero frame size before the calloc runs. The buffer stays zeroed for the decoder's over-reads. Tests should cover a frame width that does not divide 65536 read across several passes, and a single frame wider than the pass size.